The progress window shown during conversion is shaped from its picture, but that shape cuts off the status bar below it. The encoder's latest messages cannot be read. The window should keep the picture's outline for the artwork and show the status strip underneath in full.

Today TfrmConverting is fixed at 435 by 222, while its background art is 435 by 205. It calls setMask(Background.mask()) whenever the pixmap is not null. That mask comes only from the picture, so the strip below the artwork, where the status text lives, lies outside the mask and disappears. I want the same picture-derived outline that the main window uses, so I'll move the WindowShape helper from app to support, where this form can reach it, and update the existing includes. Then I'll build the region with RegionFromPicture and add a full-width rectangle from the picture's height down to the form's height. If the region is empty, for example when the art is missing, I'll leave the window unmasked rather than masking it to just the strip.

The test constructs the form and checks its mask. The picture's four corners should be excluded. The picture's centre and top edge should be included. The left and right edges of the status strip, for instance (0,210) and (434,221), should also be included.